The lesson wait loop still carries a queue of deferred actions, with a public entry point for it. As far as I can tell nothing in the course relies on it any more. It is dead weight that complicates polling and should go, leaving the wait loop's behaviour otherwise unchanged.

Today `Waits::poll` first drains `deferred_`, running each queued action in order as long as `quitting_` is not set. Only then does it throw `QuitRequested` when quitting, or make the running lesson give way when `next_lesson_` is set and `in_lesson_` holds. `defer` only pushes onto that deque. The nearby cleanups (`Library::has` going, `Course::restart` simplifying its lambda, the Stop setup moving into `Chapter3::drill`) suggest the callers that once deferred work are gone. Deleting the building confirms whether any use of `defer` remains. I prefer removing the mechanism to leaving an unused hook whose semantics, such as running inside the lesson and not blocking, someone would have to keep honouring.

I remove `defer`, the `deferred_` member and the `<deque>` include, and reword the `poll` comment so it only describes the throws. The subtle part was that deferred actions were skipped once quitting began, and that no longer needs thought. A test should check that `poll` still throws `QuitRequested` when quitting. It should also check that a lesson started mid-lesson still makes the running one give way, with the last request winning.